When a call on the shared receipt folder hangs, for example a read that never returns, the "is there a parked receipt" check before a Z report can hang with it. It also trusts the share only because the share's folder test answered. Such a share should count as holding no receipts, so the Z report is not held up. Once the share answers again, its receipts should count again.

The hold-slot check, AskidaBelgeVar, decides from the share-answers test passed to it. With a silent test it already treats a share as empty, and in that case only the local ASKI folder counts. A folder test that answers says nothing about other calls on the share that are still stuck, though. If a read on that share has not come back, a fresh scan of its files can block the same way. The Z report then waits on a share that is in practice away. The slot code is moving its share work onto the share's own thread, taking copies through CommittedOnShare and listing slot files with a filesIn helper. So I want AskidaBelgeVar to look at the share's files only through that same path. If a call is still outstanding, the share yields nothing and counts as no receipt, even when shareAnswers returns true. I prefer this to adding a timeout inside AskidaBelgeVar because it keeps one idea of "the share is away" for taking slots, pictures and the Z check.

The test should first park an AskiFileName(7) file on the share. It then stalls a read on another file there with StalledFile and confirms that RunOnShare does not complete. With an always-true share test, AskidaBelgeVar should report nothing. After ReleaseUntil lets the share run again, it should find the receipt. This pins down both that the stall is respected and that recovery works.